Extracting the waiting numbers from a plan pane quietly succeeds with an empty result when the pane has no "等待中...(" line, including an empty pane or text that is already converted bets. Callers cannot tell "there is no waiting plan" apart from "there are no numbers". This should be a failure with its own clear message, distinct from the errors for a malformed waiting line. Separately, plan-to-bet conversion errors quote the whole play name or number text. A hostile server can send a megabyte of it and flood the message box. Those quotes should stay short but still show how the text begins.

Right now ExtractWaitingNumbers treats a pane without a waiting line as a success with an empty string. The "no waiting line" and "empty pane" rows sit in the extraction data with an expected result of "". That empty result is ambiguous downstream: nothing to bet and nothing found look the same. I want both cases, plus a row of plain converted bets such as "00 01 02 04", to move into extractionFailures. There the check should be sharper than "some message". The message must equal the shared no-waiting-plan message exactly when the text lacks "等待中...(". It must differ when a waiting line exists but is malformed, as in the rows where 】 is missing or there is no 【. That keeps the two kinds of failure from collapsing into one.

ConvertPlanToBets builds its error text by quoting its inputs. If the numbers or the play name are huge, the message is huge, and it ends up in a dialog. Rather than dropping the quote, I keep its start and cut it with "…". The user still sees what the server sent. The test covers a megabyte of '7's as numbers under two different plays, a single-style play and a kill-two-digit combination, and also as the tail of the play name. Every case must fail, contain "777…", and stay under 400 bytes. Play names are Chinese, so the cut probably has to fall on a UTF-8 character boundary. The test's ASCII digits do not pin that down, so I should look at it when writing the helper.

The other error paths that quote input probably deserve the same treatment. They still need a look.